The same blank-trimming logic is written out by hand in several places: the dBase field readers strip pad blanks and NUL fill with their own loops, and the field-text parsing code keeps a private helper for blanks only. I want one shared trimming routine used by all of them, so the trimming rules live in one place and cannot drift apart. Behaviour should stay exactly as it is today.

In the reader, `trimmed` walks inward from both ends, skipping bytes that are either a blank or NUL. `storedText` first cuts the field at the first NUL with `memchr`, then drops trailing blanks only. In the field-text code, `trimBlanks` strips blanks from both ends. These are three slightly different loops expressing "trim this character set from these ends". I'll replace them with a shared `trim(view, set, end)` in the dbase library, with a `TrimEnd` choice defaulting to both sides. That fits better than exporting one of the existing helpers, because each of those hard-codes its set or its ends.

The subtle part is the set for `trimmed`. It has to be built as `std::string_view(" \0", 2)`, because a plain `" \0"` literal would become a one-character view and NUL fill would stop being removed. `storedText` keeps its `memchr` cut first and then trims only on the right with `" "`, so leading blanks in text fields survive. Tests should pin down the following: a numeric or date field padded with NULs and blanks on both sides trims cleanly, an all-NUL field yields an empty view, and text with leading blanks and trailing NUL fill keeps the leading blanks. `parseFloat` and `parseDate` should still accept input with surrounding blanks.